After an update archive passes its signature check, staging opens the file by path and reads it again. If the file is rewritten in between, what gets installed may not be what was checked. Staging should unpack exactly the verified bytes.

Right now `run_protected` calls `check_update_signature` with `archive_path`. That check reads the whole file into a vector and verifies it, then throws the vector away. `stage_update(transaction, archive_path, error)` then opens the same path again. Nothing ties the second read to the first. Hashing the file again at staging time would still leave a gap between that read and the unpack. So I'd rather have the check return the bytes it verified, through an out parameter. `stage_update` then takes a span of those bytes and never reads the path itself.

The check should clear its output first and only fill it on success, so a failed check leaves it empty. The archive can be large, so I'll drop that memory as soon as staging is done, before the version check and startup. The tests also need updating. They should confirm the returned bytes equal the file's contents on success and that the size is zero on failure. A staging test should sign a zip, replace it with a forged zip of the same size, stage, and confirm the staged executable holds the signed content.